The include block in this file is out of alphabetical order: "runtime/classic.h" sits between the "mind/" headers. The waitUntil call in readingPause is also wrapped differently from the project's usual style. The file should match the formatter's output so formatting checks and future diffs stay clean.

This is a formatting-only cleanup. The includes are grouped as core, mind, then runtime, but "runtime/classic.h" currently sits between "mind/mind_board.h" and "mind/sentence_window.h". That breaks the sorted order the rest of the block follows. Moving it after "mind/who_buys.h" fixes the order. None of these headers should depend on include order, so the move probably has no semantic effect. A quick build will confirm that.

In readingPause, the waitUntil call is broken across two lines with the lambda on its own continuation line. The formatter's configured column limit probably allows it on one line, so I join it. Behavior stays the same: the lambda still compares elapsedSeconds from the floored start against readTime with >=. No tests are needed beyond the existing build and the formatter check passing. Other files may get the same treatment.